When the crawl fetches a page and the fetch fails (an HTTP error, a time-out or a cut-off answer), the resulting row should look like any other broken link. It should show the link as the author wrote it, the link's name, and the page that first linked to it. Today only the requested address travels with the fetch. In all-links mode, anchors on crawled pages should also be checked, so that a link to a missing "#anchor" is reported as "anchor not found". The results must not depend on fetch order or on the number of parallel jobs.

Right now the frontier reads a page's links only when NextPage hands that page out. FindLinksToFollow decodes the page, resolves each a, area, frame and iframe link against the base, and pushes a pair of request address and depth into found_. Settle then turns each new on-site address into a Fetch that holds only the candidate index and that address. By the time a fetch fails, the written text, the link name and the page it was found on are gone. So a failure row cannot be phrased the way the test expects, for example "× gone.html [gone.html] index.html: HTTP 404".

I want each found entry to be a full FoundLink: the written text, the name, the resolved request address, and whether it was written relative (no scheme and no leading "//"). Settle moves it into the Fetch and stamps the page on it. The depth and the source page are the same for every link taken from one page. I keep them once, in found_depth_ and found_on_, which NextPage sets. That is sound because Settle drains found_ before the next page's links are loaded, so found_ never mixes pages.

Anchors are the reason I parse earlier. A link like "ok.html#nope" can only be judged once I know ok.html's ids, and with many jobs pages arrive in any order. I could keep parsing in NextPage, but then ok.html's anchors might not be known yet when a link to it is checked. So ReadPage runs as soon as a page's body exists: in the constructor for the start page, and in Answered for each successful on-site HTML answer. It stores the page's links in candidate.follow until NextPage releases them. Resolve already drops a page reached again through a redirect, and I clear its follow list there too so its links are not followed twice.

For the anchor store I register each page under every key it answers to, both the address asked for and the final address after redirects. I hash the key and each "key#anchor" into anchors_ instead of storing strings, which keeps memory small on big sites. A key never contains "#", so a page's own mark cannot collide with one of its anchor entries. HasAnchor accepts an empty anchor and "top" in any case. It also accepts a link to any page it has no record of, so links to unread pages are never wrongly failed. A page cut at the size cap is not registered at all, because its missing tail may hold the anchor. Only keep_anchors_ enables this registering. RunCrawl passes settings.all_links for it, so classic mode stays as it is. The percent-encoded "#%E7%AB%A0" meeting id="章" depends on how the link reader or the caller normalises anchors, which still needs a look.

Other parts have to follow this change. The Fetch type and whoever consumes it need to take a FoundLink. The caller must build failure rows from it and call HasAnchor for fragment links. FoundLink itself, with its constructor from written, name and resolved, plus the new members, belongs in the header.

The test should run both modes at one job and at 128 jobs with random delays, and expect identical rows every time. In classic mode it should expect one row per failed page, attributed to the page that first linked it. In all-links mode it should expect a row for every failing link, anchor misses both across pages and within a page, and no complaint for "#", "#top" or an existing id. It should also check that pages_failed is 4, that the row count matches, and what the closing summary line says.